The code that makes up synthetic detector data is buried inside the DAQ module's methods: the pedestal block, where a hit lands and how strong it is, the time value, and building the event packet. None of it can be used or checked without a running module and a peer to send to. I want this data generation available on its own, so tests and other code can produce and inspect pedestals, hits and event packets directly. The generated data must stay exactly as it is now: the same distributions, value conversions, hit rounding and packet layout.

Today make_pedestal_block draws one common-mode offset with randgauss(0, common_noise), then for each channel draws a pedestal around pedestal_mean with pedestal_noise, adds the offset, and stores it through int, then uint16_t, then int16_t into the block's bytes. send_event does much more inline. It works out a square grid side from sqrt(nchan). It draws two amplitudes, the second divided by kSecondSpotDivisor, and picks one of two spots. It retries randgauss2d until a position falls inside the grid and its rounded channel is below nchan, and adds the amplitude to that channel. It then draws a time value and fills a DataPacket header and payload before the packet goes through convert_packet and send_packet.

None of this depends on the module apart from a few parameters: pedestal_mean, pedestal_noise, common_noise, signal_mean, and the stream's id, mode and nadj. Tying it to DAQmodule means the only way to see what it produces is to capture packets off the socket. So I am moving the generation into its own unit, module/generation.h, as plain functions. fill_pedestal_block takes an int16_t pointer, a count and the three noise parameters. place_hit returns a HitPlacement carrying the channel and its amplitude, and add_hit applies it. draw_time_value stands alone, and assemble_event builds the packet from the channel values, hit channel, event number, time stamp and time value. send_event becomes a short chain of these calls followed by the unchanged convert-and-send step. One alternative would be to keep these as private DAQmodule members. That would still leave them unreachable from a test without building a module, so free functions over raw arrays are the better fit.

Since the free functions work on uint16_t arrays, ChannelArray should give out a typed pointer instead of the value/set_value/bytes accessors that went through memcpy. Its storage comes from an allocation function, so it is suitably aligned for uint16_t, and a reinterpret_cast in values() is acceptable. The pedestal block's char data gets the same cast. The constants for hit amplitude sigma, the second-spot divisor, position sigma and the time value mean and sigma move with the code. So does the include of DataPayload.h, since encode_payload is now called from the new unit. I still need to check whether this file uses randgauss, randgauss2d or randuniform anywhere else before touching its includes.

The edge cases I have to carry over exactly are these. The grid side is truncated from the square root, so when nchan is more than side·(side+1) the channels past that are never hit, and the loop relies on the nchan check as well as the side check. A position just below side can round up onto the next row, and the comment explaining that rounding rule should move with the code. The spot index clamps 2·uniform to at most 1. Adding the amplitude goes through int and then wraps into uint16_t. The time stamp is split into the high and low 16 bits. The payload count is nadj in kHitAndNeighbours mode and nchan otherwise.

After this, the packet words reach convert_packet through packet->words(), because the local words pointer no longer exists. The byte count still comes from packet_size().

Tests for the new functions should check these points. A placed hit always lies in [0, nchan), including for a non-square nchan. add_hit changes only that one channel. Pedestal values follow the int to uint16_t to int16_t conversion. assemble_event writes the event, the split time stamp and the encoded time value into the header and sizes the payload by mode. With a seeded random source, the output of the new functions should also match what the module sends.